Every widget test suite sets up its own private config and runtime folders in initTestCase and repeats the same show, activate and wait-for-active steps each time it opens a window. The copies have already drifted: some suites restrict the runtime folder's permissions and some do not. Give the suites one shared, consistent way to isolate the user folders and to open a window active.

In the message-lines test, TestEmbMsg holds two QTemporaryDir members. Its initTestCase points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and open() shows the FrmEmbMsg, activates it and calls qFatal if the window never becomes active. The same code sits in the option-features, channel-grid, hidden-editors, print-list, main-window and radio suites. Only some of them set owner-only permissions on the runtime folder, which probably leads to warnings about the runtime dir on some platforms. I'll move the folder setup into a PrivateUserFolders member and the opening steps into a showActive helper, both in a shared windowtest.h.

The folders object has to set the environment when it is constructed. initTestCase then keeps only setCurrentLanguage here, and the radio suites can still check folders.config and folders.runtime for validity. showActive should return the widget, so open() can return it directly. Where the channel grid waits for editor focus, it can call showActive and then do its own wait. The hidden-editors and print-list suites lose initTestCase entirely. The existing tests should pass unchanged. I also want to confirm that qFatal still fires when activation fails.